With many strings plotted, the graph's mouse read-out lags behind the pointer, because every mouse move re-lays out a large block of rich text. The read-out should keep up with the mouse. It should sit beside the pointer, on the side with room, and stay inside the canvas.

Today CurveTracker builds its read-out in trackerTextF as one rich-text QwtText, with a font tag per line, a white border pen and the tracker font. Qwt then lays that HTML out again on every mouse move. With dozens of lines this is slow. The readout helper that produces the HTML stays as it is, and the existing trackerText test still checks it. For drawing, I override trackerRect and drawTracker and paint plain text myself. Each line becomes a coloured row made of parts, and the STC/nom suffix is drawn as a smaller subscript part. updateRows builds the rows and their total size only when trackerPosition changes. Since both overrides are const, the cache is mutable.

trackerRect must return an empty rect in several cases: when tracking is off, when it is ActiveOnly and the picker is inactive, when the position is negative (mouse not on the canvas), and when no line spans x. The box sits 10 pixels right of the mouse. If it would cross the pick area's right edge, it flips to the left, and it is clamped to stay inside the canvas. A test should move the mouse over the canvas and check three things: no box before the mouse arrives, roughly one text row per STC line, and the box on the right of the mouse inside the canvas, or on the left near the right edge.